When the program cannot start its windowing layer, it prints only "glfwInit failed" and exits with status -1. It gives no reason, so nobody can tell a missing DISPLAY from an unreachable one. Later windowing errors, such as a window that cannot be created or a refused mode, are not reported at all. The startup message should carry the windowing layer's own reason on the same single line of stdout. Errors after startup should appear on stderr.

Right now `BBZorbitGame::Main` calls `glfwInit()`, and on failure it writes the fixed line "glfwInit failed\n" to stdout, flushes, and exits with -1. Whatever GLFW knew about the cause is lost. After a successful init no error callback is installed, so GLFW's later errors never reach the user. GLFW records the last error whether or not a callback is set. So on failure I can call `glfwGetError` for the description and print "glfwInit failed: <reason>". If the description is null I print "no reason given".

I keep this line on stdout because the program test checks that stderr stays empty. I register the error callback only after init succeeds. If I registered it before `glfwInit`, the same failure would also go to stderr and break that check. The callback writes "GLFW error <code>: <description>" to stderr and guards against a null description.

The tests should pin three things. The output starts with "glfwInit failed: ". Without a display it mentions DISPLAY. It is still exactly one newline-terminated line. The install test's exact-match assertion needs the same loosening to a prefix check.